Passing a static array to a var open array parameter of a script routine does not work. The argument reaches the call as an open array conversion rather than as the variable itself, and the callee indexes every open array from 0 while the array keeps its own declared low bound. A routine that fills or changes an array through such a parameter should index it from 0, write into the caller's variable, and leave it with its original bounds afterwards, including when the call ends with an error.

Today the script call path binds a var parameter with reference(a) on the argument expression. For an open array argument that expression is probably the ToOpenArray node, not the variable under it, so the reference does not point at the caller's array. Even with the right reference, the array rep still has its declared low, and the callee, which treats every open array as 0-based, would index it wrongly. I will take the reference from a->kid(0) when the argument is ToOpenArray, both here and in callNative's var handling.

For the bounds, I could copy the array into a 0-based temporary and copy it back, but then writes would not be seen through the variable and a large array would be copied twice. I prefer to keep the variable itself. Once all arguments are evaluated, and only when e->openArrayVar is set so ordinary calls pay nothing, baseAtZero unshares each such array through writeRef and sets low to 0. It records the reference and the old low in a rebased stack. Evaluating the arguments first matters: an index expression like a[Low(a)] among them has to read the real bounds. The stack is undone by a scope guard whose destructor calls restoreBases down to its mark, so returns, exits and script errors all put the bounds back. Because the guard restores only down to its own mark, nested and recursive calls each undo just their own entries. Restoring goes through the reference again, because the variable may hold another array by then, and it gives up quietly if the target has gone, for example an element of a dynamic array that was shortened. One accepted oddity is that the callee sees the array as 0-based even when it reaches it by name.

Tests should check that writes through the parameter land in an array declared [1..3]; that the low bound is back after a normal return and after an error raised in the callee; that an argument indexing the same array reads its own bounds; that recursion rebases and restores correctly; and that a native var open array receives the variable. Alongside this I am also declaring execForIn, for the for-in statement, which is added in the statements file.